When tests run under a sanitizer build, the program that RunProgram starts gets only a fixed PATH. It loses the parent's sanitizer settings, such as leak suppressions, so the child can report spurious failures. The child should honour the same sanitizer configuration as the parent.

RunProgram builds the child's environment explicitly. It pushes a fixed "PATH=/usr/bin:/bin" onto Env, then forks and execs with that list, so nothing from the parent's environment reaches the child except what is added here. Under ASan, LSan or UBSan, the options the test runner sets, such as a suppressions file or detect_leaks, are therefore dropped. The child runs with default sanitizer behaviour and may report leaks or errors the parent was told to ignore.

I would rather not inherit the whole parent environment. The fixed environment probably exists to keep child runs reproducible. Instead I forward only ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, using std::getenv, and only when they are set. That keeps non-sanitizer builds unchanged. The copy has to happen before fork so the child's env list is complete. A test should set one of these variables, run a child that prints its environment, and check that the value arrives intact and that unset variables stay absent.